The doc comment on GameSimulation::HitAtTime has two lines that run well past the width the rest of the header's comments keep to. This makes the header harder to read and inconsistent with its surroundings. The comment should be re-wrapped to fit, with its wording left as it is.

The comment above HitAtTime explains when a press yields a default event: after the round has ended, when BattleBoard::IsValidPress refuses it, or when a relayed peer repeats the same time, lane and kind. It also says a press on the peer's board first misses the notes due before its time, and that the agreed round takes every press. The first lines are wrapped like the neighbouring comments, but the middle two run much longer, probably from an edit that added the duplicate-press case without re-flowing the paragraph.

I am only re-flowing the text at the same width as the lines above it and keeping every word and clause in order, so the meaning does not change. Rewording it would risk changing what the contract says. Nothing else needs changing. The declarations of HitAtTime, Hit and PlayerHit stay the same, so no test is affected, and there is no behaviour to pin down.